Clicking a different year type in the Properties dialog changes it at once. This happens even when the change adds a historical year or drops non-zero historical, pumping or synthesized values, and changing back does not restore them. Users should be warned first, with counts and years, and Cancel should be the default.

Right now changeYearType(ModelDocument&, int) goes straight to the model-level changeYearType and shows the result. If anything changed, it marks the document modified and refreshes the views, using kHintEverything when a year was added. The function returns nothing, so a caller can't tell whether the change happened. The cause is simple: nothing asks the user before data is added or lost. I'll call previewYearTypeChange first. Only when it says the change does more than reorder the months, and the document has a prompter, I'll build a message naming the edge months, the added year and the dropped counts, and offer "Change the Year Type" or "Cancel", with Cancel as the default. The function will return bool, true only when the change was made.

Tests that switch to Calendar now need scripted prompter choices. The undo test needs one answer, because a year is added before the first. The form test needs two answers, because a year is added and values are dropped. Probably any other callers of changeYearType need a look too. A test should confirm that Cancel leaves the model untouched, and that a change that only reorders the months asks nothing.